A single-stream download that stops partway, whether from a crash, a kill or a quit, loses what it has already fetched, because the file is emptied and started over. Downloads should keep their bytes on disk and continue from where they stopped when the app next starts, on both Windows and POSIX.

On Windows the file layer can only create a file (which empties it) or open it for reading. The download loop needs two things it lacks. It must open the partly written file for read and write, create it if missing, keep its contents and move to the end. It also needs a way to flush written data to disk, so a recorded resume point never names bytes that are not yet stored. I open the handle with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, and seek to the end with SetFilePointerEx and FILE_END. For the flush I use FlushFileBuffers, which matches the POSIX side's fdatasync.

If the seek fails after the handle is open, I return the error. The File object then owns the handle, so it should close as that object is destroyed. I still need to confirm that File's destructor actually does that. Tests should check three things. Reopening an existing file keeps its bytes, and the next write appends. A missing file is created. Sync succeeds on an open file.